The Ctrl+1 / Ctrl+2 tab shortcuts in the plugin editor can't be tested. They read the real keyboard state, and a test machine holds no keys, so the only thing tests can check is that presses get ignored. The shortcuts should be testable on the path that selects a tab, including which key wins and when a press is left to other handlers.

Right now `keyPressed` returns false unless the command modifier is down, then gets the tab component from `gui.getTabs()`. It then checks `juce::KeyPress::isKeyCurrentlyDown` for '1', then '2', selecting tab 0 or 1 and returning true. Which key counts is whatever is physically held, not the key the press names. Because that query is hard-wired, a test can't make a key look held. So the existing test can only confirm that presses are passed on. I'll move the logic into a static `selectTabForShortcut` that takes the tab component, the press and a held-key callback. `keyPressed` then just forwards the real `isKeyCurrentlyDown` to it. I could mock the keyboard instead, but that would be heavier; a callback keeps production behaviour identical. I'll fold the null-tabs check into the modifier check, and turn the two ifs into a loop over key/tab pairs that keeps the order, so '1' still wins.

The header needs the declaration and `<functional>`. The tests should cover Ctrl with '1', '2', or both held (the first tab wins), a held key that differs from the pressed one, '3', no Ctrl, Shift only, nothing held, and a null tabs pointer. They should also check that the stored selected-tab state follows, and that re-selecting the current tab still counts as consumed.